A rename that replaces an existing destination first removes that destination, and renameAsync does this synchronously before anything starts. A rename that then fails has already lost the destination. The library's rename should be tried first. Only when it refuses should a fallback run, and that fallback must lose neither path.

Today clearDestination removes an existing destination, without recursion, whenever the source exists and the destination is neither the source nor inside it. renameAsync runs this check and removal synchronously, before the async rename, and returns an empty task if the removal fails. The library may rename fine on its own, yet the destination is already gone if its rename later fails. The plan is to call the library first. On a refusal caused by the destination (3002 or 3006) the fallback moves the destination aside under a hidden, process-unique name, moves the source in, and only then removes the aside copy. Any failure puts both paths back. For the async twin, that fallback runs inside the completion.

This file is the test helper. The async tests need to compare the completion's operations without contexts or noise. So I want a function that starts from a given index, drops the context-creating calls and each "ctxN, " argument, and writes the aside name as ASIDE, because its pid differs between runs and its counter grows with each call. The tests should pin four cases: no exists() call happens at start; a plain success does nothing more; the aside sequence runs after a 3006 refusal; and a missing source, or any other failure, reports the library's code.